Freeing a card with `--move` leaves some files behind today. A file that an earlier run already imported, and whose copy still matches it, is skipped and stays on the card, even though a good copy exists. The user wants these files freed as well, so the card really empties apart from what patterns keep. Undo should put them back exactly as they were. Undoing the earlier import should still warn that a later run removed originals relying on its copies, so nothing is lost silently.

Today the move test writes `known.jpg` to the card, sees it skipped because the import history already holds it, and expects it to stay. So `originals_removed` is 2, only `note.txt` (kept by the `*.txt` exclude) and `known.jpg` remain in the source tree, and undo reports "Originals put back (2):". I want an already-imported file whose copy still matches to count as safely copied, and to be removed like the files copied in this run. `verified` should stay at 2, because nothing new is copied for it. `originals_removed` becomes 3, the source tree holds only the note, undo reports three originals put back, and `known.jpg` comes back with its content "known". The test should pin down all of these, and keep the existing checks on modes and the partial-restore folder.

Freeing these files makes the earlier run's copies load-bearing. `runRelyingOn` must find the later move when someone asks to undo the earlier import. It matches a removal's copy stamp against the copies still in place. Device and inode alone can match a different file that was later given the same inode, so I compare the full stamp, including change time. A removal may also rest on a backup folder that already held the file, so the later run made no copy of its own there. For that case I look up the same relative path under the run's other roots and check whether it is one of the still-present copies.

Only runs begun after the one being undone can have found its copies, and ids sort by start. So the scan, which goes latest first, can stop at the first id that is not greater. Removals already back at their places still don't count. The move path that actually frees history-matched files probably needs its own change, which I still have to check.